The two command-line tools, the tree tool and tessaroo-feed, each carry their own copy of the same console plumbing: catching SIGINT and SIGTERM to ask for a stop, printing the version for --version, and turning CLI11 parse endings such as help or a bad option into an exit code. The copies can drift apart. I want both tools to share one behaviour for these, so --version, --help and usage errors act alike in both. Each tool should keep its own answer to a second signal: the feed ends at once, while the tree tool still waits for its stop.

Today the tree tool sets up signals itself. StopOnInterrupt installs an extern "C" RequestStop through sigaction for SIGINT and SIGTERM, and the handler only calls StopRequest.Request(), so a second signal asks again and changes nothing. The feed tool has its own StopSignals, whose handler calls _exit(ecStopped) when a stop is already requested. Both tools also build the --version string by hand from their name and TESSAROO_VERSION, and both map a CLI::ParseError through app.exit to ecDone on success or ecUsage otherwise. The tree tool compares against CLI::ExitCodes::Success and the feed compares against 0.

I am moving StopSignals under cli/console so both tools use it. It gets a TSecondSignal argument, because the two tools really do differ on the second signal. If I kept the feed's rule for both, a second Ctrl-C would kill the tree tool partway through a write. So the tree tool passes WaitsForTheStop, which keeps its present behaviour, and the feed passes EndsProgram. That choice goes into a static flag before the handler is installed, next to the stop pointer the handler already reads. The version flag and the parse-error mapping go into a shared ToolCommandLine as AddVersionFlag and ExitCodeOfParseEnd. That leaves one place that decides what help, version and a bad option return.

The shared signal code includes a console-level ToolExitCodes header for ecStopped, in place of the feed's own ExitCodes. In this file, the unreadable-tree code is now spelled ecTreeUnreadable instead of ecTreeFileUnreadable. I still need to confirm that the name resolves through the headers the tree tool includes, and that its number is unchanged, since scripts may depend on it. AddVersionFlag has to produce the same text as before for each tool. It probably takes the name from the app, so I need to check that both apps are built with their tool names. With StopSignals moved, the feed tool's include must follow it, and any build lists that named the old file need updating.

Tests should check these points. One signal makes the tree tool end with ecStopped, and a second signal does not end it early. A second signal ends the feed with ecStopped. --version prints the same text as before in both tools. --help returns ecDone, and an unknown option returns ecUsage. An unreadable tree file still gives the same exit number.